Code outside the workspace file routines cannot turn an interpreter path into the host path the workspace routines themselves would use. So "~" (the directory last chosen in the file selector, else home) and a leading ↑ or ↓ are not honoured there. Callers need the same resolution.

The workspace file routines in the implementation file already resolve interpreter paths through a `host_path` helper. That helper sits in an anonymous namespace, so only that translation unit can use it. The resolution maps "~", with or without its following "/", to the directory last chosen in the task's file selector, falling back to the home directory. It drops a leading ↑ or ↓ and leaves any other path unchanged. Any other caller that wants the same mapping would otherwise have to duplicate it, and the copies could drift apart.

I am keeping `host_path` private and adding a thin public wrapper, `workspace_host_path`, declared in the header with a comment stating those rules. I prefer this to moving the helper out of its namespace because the internal name stays private and the exported behaviour is exactly what the file operations use. Tests should pin down bare "~", "~/x", a leading ↑ and ↓, and an ordinary path passing through unchanged. Callers that want this resolution still need to be found and switched over.